Indexing a large library is slow. Loading the index for a folder with about 10,000 members, and rescanning that folder for changes, both take longer than they should. The scan asks the filesystem about every file several times, and reading the database back makes many small reads. Opening the index and checking an unchanged library should be quick, with no change to which files count as new, changed or gone.

In `Update`, the directory walk calls `is_regular_file`, `file_size` and `last_write_time` on each entry. Depending on the standard library and on what the iterator has cached, that can mean a separate stat for each query. I'll make one `::stat` per path and take the kind, `st_size` and `st_mtim` from the same result. `stat` follows symlinks, as `is_regular_file` does, so a link to a regular file still counts. A dangling link or an unreadable entry makes the call fail and the entry is skipped, as it was when `entryError` was set. I'll store mtime as seconds times 1e9 plus `tv_nsec`. The old value was `time_since_epoch().count()` of the filesystem clock, whose epoch and unit probably differ. So an index built before this will probably see every file as changed once and re-index it, which I accept. `st_mtim` is POSIX-2008 and may need a look on platforms without it.

In `OpenDatabase`, before the tables are created, I'll set a 64 KiB page size and a memory-mapped window so that loading the index reads mapped pages instead of issuing small reads. The page size only affects a new database, so existing files keep their size. The `Exec` result is ignored because these are tuning hints, not a reason to fail opening. A test should check that an untouched file is reported unchanged on a second `Update`, that a changed mtime or size is detected, and that directories and other non-regular entries are skipped.